Each reader tidies white space in titles on its own terms. GPX, KML, CSV and GeoJSON collapse runs of white space, and GeoJSON alone replaces NULs. The same title can therefore come out differently depending on its source. Title handling should be one rule applied the same way to every input, before points are checked, so that output and duplicate checks agree.

Right now GpxReader::EndPoint calls CollapseWhiteSpace on name_ and carries the result as titleTidied, through held_ for thinned track points and onto the emitted point. KML, CSV and GeoJSON do the same in their own places. GeoJSON also runs its own ReplaceNulls. The per-reader work is what causes the inconsistency. I am moving collapsing and control-character replacement into one title rule that the rest of the pipeline applies per point. That means the readers hand over titles exactly as the file gives them, and titleTidied goes away from Point, from the swap, from the Emit helpers and from the tests.

One reader decision still depends on white space. A point inside a line whose name is white space alone must be called after its line, and that choice has to stay in the GPX reader. So I keep it there as a check with IsWhiteSpaceOnly and clear name_ when it holds, without mutating the title otherwise. Points outside a line keep their white-space names raw, and the shared rule trims them later. Tests should pin down three things: a blank-named track or route point gets its line's title, a held track point keeps its untidied title, and an indented name reaches the rule unchanged.